The test helper that decodes the show's 13 tracks builds its own sync device and fetches the tracks by hand. It does not check that anything decoded. It should load the tracks the same way the running show does, so the test checks what the show actually plays, and a decoding failure should fail the test with a message.

Right now the test's `Decoded` struct calls `createSyncDevice()` and then `getTrack` once for each entry in `ostrelContent.trackKeyData`. It never checks for a null device or a null track. The show's own loop does more: it fails on missing key data and on a key count that doesn't match the first byte of the key data. So the test can pass on tracks the show would refuse. Since the frame loop, the inspect tool and the scene render test all now go through one shared loader, the test should use it too, instead of keeping the last hand-written copy.

I'll have `Decoded` derive from `ShowTracks`, so existing uses of `tracks` keep working as long as `ShowTracks` exposes a `tracks` member of the same type, which I'll need to check. The constructor will call `loadShowTracks` with `EXPECT_TRUE` and stream out the error string. I use `EXPECT_TRUE` because `ASSERT_TRUE` can't be used in a constructor. I'll include `sync/show_tracks.h`. I'll also include `render/frame.h`, probably so the tests can evaluate values the way the frame loop does.